UST import can only be driven from a file on disk. The same goes for MIDI import. That makes the import logic awkward to test, because every test has to write a temporary file. It also means score data that arrives some other way, such as from memory or a stream, cannot be imported. I want the UST parsing and project-filling logic to be usable on raw bytes, and the MIDI import to be usable on any input stream. Importing from a file must keep behaving exactly as it does now.

Right now Project::importUst checks that the file exists, loads it into a MemoryBlock, and rejects empty data. Everything after that works only on the bytes: it splits lines, parses sections, resets the project, clears and rebuilds the tempo map, and reads note sections into track 0. The file is needed only at the start, so I can split the function at that point. importMidiFile has the same shape. Once the stream opens, the rest is pure stream reading.

I'll make the byte-level UST import a free function that takes the Project by reference, next to readUstNoteSection and parseUstSections in the UST helpers header. I'm not adding another member to Project. The body then calls the project's public API: resetToDefault, the tempo marker calls, and getTrack. The completeTempoMap lambda captures the project by reference instead of this. The empty-bytes check moves into the byte function, so callers that pass bytes directly are covered too. importUst keeps the existence and load checks and then delegates. For MIDI I'll split off importMidiStream the same way, keeping the openedOk check in the file wrapper.

Edge cases to keep unchanged: empty input and input with no sections both return importFailed, and the code that fails mid-parse still completes the tempo map with 120 BPM at position 0 before returning. Tests should feed bytes in directly. They should pin down the empty block, a bad Tempo value, a note section missing Length or Lyric, and a good file giving the right tempo and notes. For MIDI, tests should feed a MemoryInputStream and check the result matches importing the same data from a file.